In the verify dialog test that removes volumes until none are left, the settling step before checking the stop button and taking screenshots is not tied to the dialog under test. As a result, assertions about the button text and enabled state may run before that dialog has finished updating, so the test can be flaky. The settle step should wait on this specific dialog.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog shows Activity::Idle and the volume tree has fewer children than it had listed. It then calls Settle() with no arguments and checks that the stop button reads "Extra". Later it clicks the monitor checkbox, waits for the child count to reach zero, calls Settle() again, checks the button text and that it is disabled, and saves a screenshot. A Settle() that knows nothing about the widget probably only pumps events in general. It cannot make sure the dialog itself has finished relayout and repaint, so the button state or the screenshot can be stale.

I'll pass the dialog into Settle at both call sites. That means Settle's signature has to change, and I need to check its other callers in this file, which probably use the no-argument form and need the dialog passed as well. Taking a reference fits how dialog is used here. The assertions stay the same: "Extra" both times, the button disabled once no volumes remain, and the set still intact.